The IP check in the TCP/IP settings passes text that is not a plain dotted IPv4 address whenever its four numbers fall within the allowed ranges. Such an address is later refused by the code that mounts shares, which needs a clean dotted address. Address, gateway and netmask entries should be rejected at entry time, with an error code for each kind, so the user sees the problem immediately.

Today `TcpIpChecks::checkIPValidation` reads four numbers into `n` and checks each one against ranges that depend on the kind. It returns 0 once every range check passes and never looks at the rest of the text. The way `n` is filled is probably lenient, so extra or odd characters around the numbers go unnoticed. The mount path elsewhere gates on `isDottedIPv4` for `box->port[0].IP`, so the two checks can disagree. I could tighten the number parsing itself. Calling the same `isDottedIPv4` from "quayside/address.h" is simpler, and it keeps this check in line with the mount side by construction.

I keep every range check in front, so a value out of range still gets its existing specific code. Only text that passes the ranges but is not dotted gets a new code: 33 for an address, 35 for a gateway, and the netmask's existing 34. Callers that turn codes into messages probably need a look for 33 and 35. Tests should check that a well-formed address, gateway and netmask still return 0. They should check that an in-range but malformed string returns the code for its kind, and that range failures keep their old codes.